With --listen-servers, the dev backend only opens bare listeners that answer probes. Nothing can actually tunnel through them, and Hysteria2 servers go unprobed. The servers should be real ones that serve every account, and client configs should trust their certificate. The path to sing-box should be configurable.

Today the options struct carries a listenServers flag and nothing more. The program opens ServerListeners on the catalog's addresses and records any port it had to move. Those listeners only accept connections, so a client config pointing at them can never carry traffic. I want to run sing-box as the server engine instead, and that needs an executable path in the options. It gets a built-in default from a compile-time VELMORAN_SERVER_ENGINE value, exposed as Options::defaultEnginePath so the member initialiser and other callers share it. A new --engine option overrides it, and the parser should accept only absolute paths. The usage text should nest --engine under --listen-servers, since it means nothing on its own.

Beyond this header, the engine has to be started with all known VLESS UUIDs. A failure to start should stop the backend. An account created later has to be admitted outside the database transaction, because admitting it probably restarts the servers. ConfigBuilder must embed the engine's certificate PEM, and only when the engine exists. Tests should pin down three things. All four servers should answer probes, the Hysteria2 ones included. The de-1 config should carry a PEM certificate and server_name "de-1.test". A backend without its own servers should name no certificate at all.